The album planner writes a scanned album's genre and release year into columns that are still named as generic memo slots. They are meant to be categories. Tie this code to the category column names, and follow the move of the core sources under a core/ include prefix, so that it builds alongside the rest of the tree.

When buildAlbum assembles a record from scanned songs, it takes the first non-empty genre and puts it in store::Memo1Column. It takes the first positive year, formatted by yearLine, and puts it in store::Memo3Column. Those names no longer describe what the columns hold. The exchange export already labels Memo1 and Memo2 as genre and media, and the textops search pass treats them as category fields. I'm renaming the references to Category1Column and Category3Column. The cell positions should not move, so existing data files probably read the same, though the store header's definitions still need a look to confirm it. The includes for album_plan.h and tag_text.h also change to the core/filescan path.

The logic stays as it is. The first song with a genre still wins, a year of zero or less is still skipped, and the trailing true argument is still passed for the year cell. The tests should pin down that a scan still fills Category1Column with the genre and Category3Column with the year line, for example "2001年". They should also confirm that genre text with braces is stored literally, because that column is not a memo-line field. Any other code that uses the Memo names has to move over at the same time.